CXSCore carries four small path helpers that duplicate what Qt already provides and that nothing in the core class needs: removeExtension, getExtension, getCurrentDir and combinePathAndFileName. They bloat the class's public interface. Drop them so CXSCore keeps only its real responsibilities.

CXSCore currently exposes removeExtension, which cuts at the last '.' and otherwise returns the whole name, and getExtension, which lowercases QFileInfo's suffix. It also has getCurrentDir, which returns QDir::currentPath with a trailing slash, and combinePathAndFileName, which joins with a single '/' and returns the bare name for an empty path. These are non-virtual, unlike convertWinDirSlashes2UnixSlashes, which is an override of an interface method and has to stay. They are generic string and file utilities and don't belong on the core object. With them gone, QDir and QFileInfo are no longer needed in this source file, so those includes can go too.

The declarations in the header go with the bodies. I still have to check every caller across the project. Where one exists, it should move to QFileInfo or QDir directly or to a local helper. In that case the edge cases need keeping: the empty-path case, no doubled slash, the lowercase extension, and the trailing slash on the current directory. A clean build is the main test here. If any caller gets rewritten, a small check on those join and extension cases would confirm its behaviour is unchanged.